Drawing on pictures fails with an out-of-memory error far too often when address space is only briefly tight. This happens when another worker is decoding a large photo at the same moment. The check that reserves room before drawing gives up immediately. It also asks for more room than drawing on a picture of an existing size class actually needs. Drawing should tolerate short spikes and fail only when space stays unavailable. Spurious failures currently break otherwise healthy requests.

Today TDrawingRoom takes drawingMutex and then makes a single probe: it mmaps `bytes` of PROT_NONE, MAP_NORESERVE address space and unmaps it right away. If that one mmap fails, it throws EOutOfMemory(SOutOfMemory) at once. There are two sizes. kImprintRoom is 24 MiB for a thread's first imprint, which loads fonts, faces and glyph caches. kDrawingRoom is 8 MiB for plain drawing. The trouble is that address space can be briefly held by another worker decoding a large photo. A single probe turns that brief contention into a hard failure. Also, 8 MiB is more than plain drawing needs, since the comment says drawing on a sized picture takes far less than an imprint.

I'll move the probe into a small helper, RoomFor, and retry it under a steady_clock deadline 3 seconds out, sleeping 10 ms between attempts. It throws the same EOutOfMemory only once the deadline has passed. I'll also cut kDrawingRoom to 2 MiB. I considered only lowering the threshold, but that alone doesn't help when a photo decode is temporarily holding far more than 2 MiB. I also considered retrying indefinitely, but that risks hanging the worker. A bounded wait keeps the existing error path reachable.

The wait happens while drawingMutex is held, so other drawing threads queue behind it for up to 3 s. That is acceptable because only one thread draws at a time anyway. The photo decoder probably doesn't take this mutex, so it can still finish and release its space. The new code needs chrono and thread includes. A test should check that the room is granted once space frees up within the window, and that EOutOfMemory still follows when it never does.